The project-file pack/unpack benchmark times our pack and unpack exactly once. It then times pigz, gzip and gzip -d afterwards, also once each. On a shared or busy machine, a single sample caught during a burst of load skews the ratio against the peer, and the numbers swing from run to run. I want each of our measurements paired with the matching peer measurement, repeated a configurable number of times ($OV_BENCH_REPEAT, default 3), and reported as medians. The output should also say how many rounds were taken, so that the comparison with pigz and gzip -d can be trusted.

Today the benchmark packs the project through `legacy::PackToFile` into a fresh file, syncs and closes it, and times that. It then times `legacy::Unpack`. Only after that does it run pigz with `util::WorkerCount()` threads, then gzip -6, then gzip -d on the gzip output. Every number is one sample, and ours are all taken before any of the peer's. If the machine is loaded during the first half of the run and quiet during the second, the ratio says nothing about the code. The round-trip check hashes the database and the unpacked file once.

The shared benchmark header is gaining `bench::Repeats()` and `bench::Median()`. The engine benchmark is moving to interleaved rounds on fresh copies too, so this benchmark should follow the same pattern. Each round packs ours and then runs pigz on the same bytes. It then unpacks ours and then runs gzip -d. Interleaving pairs each measurement with its peer inside the same time window, so background load weighs on both. Taking the median of the rounds discards one outlier without letting a single good or bad round decide the result. I considered running all of ours first and all of the peer's afterwards, but that keeps exactly the skew I want to remove.

gzip -6 is different. It is slow and single-threaded, and it is not what we compare against for compression; pigz with matching threads is. It is needed once so its size can be shown and so gzip -d has an input. So it runs once, before the loop, and its line in the output is marked "(once)" so nobody reads it as a median. The median line for the other rows needs to say how many rounds were taken.

There are a few edge cases. Each round must start clean. I remove the tulx file before packing and the unpacked database before unpacking, so no round writes over the previous one's output. That matters if `util::File::Create` refuses an existing file or if `Unpack` behaves differently on a pre-existing target; I still need to check which of those applies. The pool and the `legacy::ProjectFile` are opened once, before the loop, and closed after it, because reopening them is not what we measure. The hash check now runs every round and folds into a `same` flag, so a round that produces wrong bytes fails the run even if others are fine. The reported sizes come from the files left by the last round. That is fine because the output is deterministic. With an even repeat count the median helper takes the upper middle value, which the header documents.

Outside this file the helpers live in the shared header, and the header comment here should mention the rounds, the variable and the medians. The ratio lines printed further down should keep using `packed`, `pigzTime`, `unpackedTime` and `gunzipTime`. Those names now hold medians, so the reporting code below need not change.

There is no unit test for a benchmark as such. The check that matters stays in the run: every round's unpacked file must hash identically to the source and match its size. Running with OV_BENCH_REPEAT=1 should still work and reproduce the old single-sample behaviour. Setting it to 0 or leaving it unset should give 3 rounds, per the helper.